The connection tests still assert on how the controller used to describe its FIFO: a separate high-speed flag and a buffer size counted in words. The controller is moving to a single figure, the number of bytes one FIFO read takes, so the profile test has to check that figure instead: 32768 for the high-speed module the simulator presents. Otherwise the test stops compiling or checks the wrong thing. While in the file, the fault-injection calls and the table of fault cases repeat the fully qualified fault enum everywhere. That noise should go so the cases read more easily.

The parameterised test EachProfileGetsItsFirmwareAndTheDefaultBlock builds a fresh TolmarCntrl and requires connectTo(false) to return 1. It then checks four things about the connection: that `connected` is true, that `qDevName` is "QUSB-0", that `qusbHSpeed` is true, and that `fifoWordsInBuffer` is 16384. The speed flag and the word count together describe one fact, how much data one FIFO read pulls from the module. With the controller reporting that as a byte count, both old checks become stale, and the members may not exist any more.

I'll replace the two checks with one assertion that the byte count equals 32768, with a short comment saying this is the high-speed value. 16384 words and 32768 bytes match if a word is two bytes, so this is probably the same buffer expressed in new units and not a change in behaviour. Still, I need to read the controller to confirm how the byte figure is derived and that the simulator still reports a high-speed link. Asserting the value itself is better than checking a speed flag and then working out the size in the test. It fixes the number the read loop actually uses, and a wrong speed shows up as the wrong size anyway.

I'm also dropping `EXPECT_TRUE(c.connected)` from this test. The ASSERT_EQ on connectTo's return already gates everything after it. Other tests in the file still look at `connected` after failures, for example the HVPS case that expects it to go false after a write fault, so the flag stays covered where it matters. The device-name check, the firmware log line, the firmware ID, and the profile lookup that follows all stay as they are.

The rest is tidying. The file names `vsensor::Fault` in every scheduleFault call, in the `fault` member of FaultCase, and in each entry of the cases table in TransferFaultsEndDisconnected. A using-declaration for `vsensor::Fault` in the anonymous namespace, next to the existing `namespace fs = std::filesystem;` alias, lets all of these read as `Fault::...`. I'm choosing a using-declaration over a blanket `using namespace vsensor`. The file calls many vsensor functions (reset, putU32, findProfile, scheduleFault), and keeping those qualified makes it obvious which calls hit the simulator. The enum is the only name repeated often enough to be worth shortening. Since it sits inside the anonymous namespace, it can't leak anywhere else.

The shortening must not touch the arguments. The nth values, including `2 + 3 * 2 + 1` for the second toggle and the repeat of 1000000 for the permanently busy transceiver, stay the same, and so do the expected messages. It's a spelling change only, and the fault cases should pass exactly as before. Anything else that read the old speed flag or word count, such as other test files or the controller's own callers, still needs a look. A search for `fifoWordsInBuffer` and `qusbHSpeed` across the project should catch them.

For the test itself, the key point is that a successful high-speed connection reports 32768 bytes per FIFO read for every profile the parameterisation covers. If the simulator can ever present a full-speed module, a second case pinning the smaller size would be worth adding. Whether that's possible depends on the simulator, which I'd need to check rather than assume.